The window tests reach into the main window's controls in more than one way. Some use public member pointers on the window, such as w().StringGrid311. Others call a free helper that takes the window and an object name. This file includes a separate header just for that helper. The tests should all look up a control in one consistent way, by its object name through the test fixture. Then they depend only on names, not on the window's internal layout.

In the long-run tests, controls are found with named<T>(w(), "Name"), which comes from the named.h include. It covers the radio group RadioGroup1, the RunIndicator widget, the start button Button101 and the result label ELabel211. The other window test files do the same job with direct member access on the window, such as w().Button101 and w().RadioGroup1. So we have two styles, and the one here needs a header that only this file uses. I am moving everything to a fixture helper, control<T>("Name"), which looks the control up by object name on the fixture's own window. That takes away the repeated w() argument and lets me drop the named.h include. I am not standardising on the member pointers, because that would tie the tests to the window class's fields. A name lookup only depends on object names, which the tests already use through set("Edit114", ...).

I need to check how control<T> acts when the name is missing or the type is wrong. It should fail loudly rather than hand back a null pointer that crashes inside QTest::mouseClick. Also, if no other test uses named.h after this, it can probably go, but I should check for other users first. The behaviour under test must stay the same. The rhombic 720-step run should still show the indicator exactly once and hide it at the end. The failure case should still show the standard error box, leave ELabel211 empty and bring busyDepth back to 0.